When a folder, or a file this user cannot write, sits where the engine keeps its log, the log's index or the log's record beside the school database, every save fails later with no clear reason. The program should say plainly, before opening the file, what lies where and what to do, then close with the database untouched.

Today the header offers setAsideSideFiles, which deals with links and stray side files, and removeSideFiles. It probably has no way to tell, before opening, that the log, its index or the log's record is something the engine cannot use. A folder in one of those places, or a regular file without write permission for this user, lets the open go ahead, and then each write fails. I am adding a static unusableSideFiles(path) that returns entries with a kind (Folder or NotWritable) and the side file's name as it lies beside the file. It uses lstat, so links are left to setAsideSideFiles, and faccessat with AT_EACCESS to check writability as the effective user. A missing side file is fine and is skipped.

The start-up code needs a function that turns this list into one critical message and ends the program. The test should cover each of -wal, -shm and -walid as a folder. For each one it should check the exact text, that the database bytes are unchanged and that the folder is still there. After the folder is removed, the open should succeed and an insert should work.